The summary-record layout describes only the timestamp and wheel-event fields. Other producers also fill a text field, an eight-digit number, a signed value at offset 86 and a run of 16-bit words that the current library's summary line prints. Document these so the summary line can be reproduced faithfully.

Today the summary layout lists the first and last date and time, the last wheel-B value, and the four count and flagged fields in kRecordFields. Nothing names the other bytes the summary line prints. Those are text at offset 30, a four-byte number printed with eight digits at 36, a two-byte signed value at 86, and a sequence of unsigned 16-bit words. The text occupies ten bytes, ending at offset 40, and is printed left-aligned in four places. It is not a numeric Field, so I describe it with plain offset and length constants instead of forcing it into one.

The words have to stay in print order. That order is 42 through 50, then 80 through 84, then the existing kCountB, kCountA, kFlaggedB and kFlaggedA. I reuse those four constants rather than repeating their offsets. I leave kRecordFields alone, because it probably drives other code. A test should check that kLineWords has twelve entries in this order, with no field overlapping the text range or the number.